When someone quits the console start-up wizard after entering their verunet user name but before choosing a unit, that name is already saved. At the next start, though, the wizard does not make use of it the way a user would expect. The wizard should open by offering the stored name as a yes/no question ("Is your verunet username alice [Y/n]:"). Pressing Enter or answering "Y" keeps the name. Answering "n" asks for a different name and saves it in place of the old one. This avoids retyping while still allowing a correction.

The end-to-end tests drive the console binary as a child process, capture what it prints, and check the requests it sends to a fake locator, which records each one's target, for example "/locator_json.php?username=...". The name is stored in the arg_username file. A neighbouring test checks that an invalid serial number ends the program without writing arg_serialnumber, so these files are clearly how wizard answers persist between runs. What I need to pin down is how the program behaves when arg_username already holds a name but no unit has been chosen. The wizard should treat the stored name as a default and ask "Is your verunet username alice [Y/n]:". It should not jump past the question, and it should not ask for a name from scratch.

I plan to write a single table-driven test that covers three answers: an empty line, "Y", and "n" followed by "bob". For each case I seed arg_username, clear the locator log, and start a fresh process. The output must be exactly kIntroduction followed by the question. That checks that no other prompt shows up first. After "n", the regular name prompt has to appear on a new line. I then answer the unit prompt ending in "connect to:" with "99999", which probably does not exist, so the program exits with code 1. That gives a fixed stopping point.

The assertions are: exactly one locator request, made for the accepted name, and arg_username holding that name when the run ends. The last check is what proves that "n" replaces the stored value, and that "Y" and the empty answer leave it as it was. Edge cases such as a lowercase "y" or other answers may still need to be decided in the wizard code, and I still need to look at how that code reads the default.